When a compositor starts or stops while the program is running, the drop-down window's frame goes wrong. Translucency is fixed when the native window is created, so switching between the rounded and square frame later cannot take effect. Without a compositor, an alpha channel can show as a black seam along the edge. The frame should look right in both cases at any time, without recreating the window.

Today `DropDownFrame::apply` sets `WA_TranslucentBackground` and `WA_NoSystemBackground` only when `rounded` is true. It installs its event filter only in that case too, and the filter returns early when `m_rounded` is false. Qt settles whether a window has an alpha channel when its native window is made. So a later switch between rounded and square either cannot add an alpha channel or leaves one that nothing paints. I could recreate the native window on each switch, but that means hiding and reparenting and redoing the flags. It is simpler to always request the alpha channel and always install the filter. In square mode, the paint handler then fills the whole rect with the palette's `Window` colour so the edges are opaque. The shadow margin is zero there, and resize clipping still runs only when rounded.

The header comment and the `apply` contract have to change. Only the first call must come before the native window is made. A test should check that a square frame with no compositor has the same pixel at its left edge as one pixel in, so no seam shows. It should no longer assert that the translucency attribute follows the compositor.